When an expanded or 5.1 audio stream's push is refused for any reason other than a full queue, the card's thread writes its report and then kills the whole process with status 1 on the spot. Instead, it should ask Vexa to end with status 1 and let the program wind down in order. The death test should follow this new contract.

Right now a refused push on the expanded or 5.1 stream counts as a failed assertion. The card's thread writes the report and exits the process itself with status 1, and the death test relies on that. It runs playWithFault inside EXPECT_EXIT and expects ExitedWithCode(1) plus the message on standard error. Once the thread only records an end request, probably through something in core/EndRequest.h, nothing inside playWithFault ends the child any more. The death test would then see the child run on or return normally, and it would fail even though the behaviour is correct.

I don't want to fake the old exit inside the fault path. The test should check the contract the main loop sees, so the statement becomes a block. After playWithFault returns, the child calls std::exit with endStatus() if endRequested() is true and 0 otherwise, which needs cstdlib. If no end was requested, the exit code 0 makes the expectation fail, so a missing request still shows up. The message check on standard error is unchanged, so the report must still be written before the child exits. The test name and comment now say "asks to end" rather than "ends the process". Other call sites that expect the assertion to exit directly probably need the same look.